The legacy interlock server still does not answer the app's configuration requests. Read_Conf and Write_Conf only log that they are not served by this build and send no reply, so the app can neither show nor change the device settings. Both should be served with the fixed 796-byte record the app expects. A write should be checked whole before anything is taken. A valid write is stored on flash, may set the clock, and restarts the device. A bad record, or a flash that cannot be written, is refused with 1001 and nothing changes. The face-ID command set needs the same test coverage.

Right now Interlock_Res_Read_Conf and Interlock_Res_Write_Conf both return NotServed(...). That prints a red "is not served by this build" line and returns 0 without replying, so the app waits for an answer that never comes. The fix is to build the record from calib_conf on a read. On a write, I parse the record, validate it, store it and act on it. I also drop NotServed, since nothing else uses it.

The record has many fields at fixed offsets: a big-endian year at 75 with month, day, hour and minute after it, the time zone at 43, the FTP password at 303, stream ports at 374 and 378, the URI at 382, the speed signal at 340, and so on. I could hard-code offsets in both handlers, but then read and write would drift apart. Instead I describe the fields once in a separate table, with a label, offset and width for each, and drive reading, writing and a debug dump from it. That table lets a test prove that every field fits inside kSize and that no two overlap. The same test can check that bytes such as 101, 339, 342 and 795 stay unnamed. The dump can mask passwords, so neither "ftp-secret" nor the URI's password ever appears in a log line.

Some bytes the app writes are not named by any field, and they must read back as the app wrote them. So the handler keeps the last record in mRecord under mLock and only overwrites the named fields when it reads. Several values need mapping. Mirror_Display is stored inverted. The speed signal maps GPS to 0 and CAN to 1 in the record, the reverse of calib_conf. absence_working_speed is capped at 255 in its byte. The password goes out as "********", and if the mask comes back the old password is kept. A read also sets LegacyClientActive.

On a write, WriteConfig rejects anything that is not exactly 796 bytes, and any field out of range, such as Dhcp 2, Mirror 7, speed signal 2 or a port of 70000, before it touches mRecord. ConfDone then applies the record and writes flash. If the flash write fails, it puts the live settings back and reports 1001. The manual time is applied only for a year the clock accepts, not 2019 for example. It goes through "date -u" and "tool hwclock -wu" from SetManualTime, outside the lock. After a successful save the device reboots through the actions.

The face-ID path gets the same treatment. Downloads return the count followed by full 4138-byte or short 36-byte entries. An upload is refused with 2004, leaving the store intact, when it announces more than 200 faces or more entries than the body carries. An unknown command also gets 2004. A capture with no capture service returns 2003. Stored names are truncated to the store's field length. I still need to check how the command-28 handler behaves today for each of these. The fuzz harness should add kCmdFaceId to its request types.

The tests run with a simulated executor in their own namespaces and check specific record bytes against known settings, including today's year and month. One write test covers an old year: the settings are saved, the clock offset is unchanged, no "date -u" appears in the log, and the device reboots. Another covers a valid year: the clock offset lands within the wait bound of the wanted local time, and the new password is stored. A refusal test covers every invalid case, plus a flash path replaced by a directory, and checks for 1001, an unchanged SoundLevel, no reboot and no clock change.